When a page is too large to edit, the field shows an excerpt with line breaks inserted into long lines. Copying that text does not give the page's real text. The excerpt should be the page's own beginning, unchanged. A page edited past the edit limit should not be saved, and the user should be told why.

Today `excerpt` copies the body one character at a time. Once a line reaches `kExcerptLineChars` characters, it inserts a '\n', taking care not to split a surrogate pair. So the text in the field is not the page's text, and a copy of it picks up breaks that do not exist in the file. The field breaks long lines for display on its own, so the excerpt can simply be the first `kExcerptChars` units of the body. I drop `kExcerptLineChars`, take `body.first(size)`, and back off one unit if the cut would leave a high surrogate at the end. `whole` becomes true exactly when size equals the body length.

The save path needs a refusal message for a page edited past `kMaxEditChars`. If such a page were saved, it would be held on its next visit and could no longer be shortened in the field. I declare `tooLargeToSave(chars)` next to the other message helpers. Tests should check three things: a body with long lines comes back unchanged with `whole` set; a large page is cut to exactly `kExcerptChars`; and an astral character at the cut leaves the excerpt one unit short, with no high surrogate at the end.